The window and lineprobe-cli each implement the recording control's view interface their own way. The window does it in the ASCII view, which forwards each call to the hex view. The CLI does it over two line stores. So the two behave differently, even in what a successful list write means. One shared session should serve both, so a recording behaves the same everywhere.

Today the header comment on CRecordingViews names two implementers. The ASCII view implements it in the window and passes each call on to the hex view. lineprobe-cli implements it over two line stores without widgets. The contract of WriteLists reflects that split. It returns true when the ASCII list was written, and the hex list counts toward the result only where it is written in the same call, which is the CLI case. A caller therefore cannot rely on the return value meaning the same thing in the window and on the command line.

I am moving the implementation into a single recording session object that holds the received bytes and both line indexes. The window and the CLI both use it, and the views only display rows. The interface itself stays as it is. Only its documentation changes: it names the session as the implementer, and WriteLists returns true when both lists were written. The rule that the hex list is written only when the ASCII write produced at least one item stays the same.

The session's WriteLists has to actually follow the new contract. The CLI record entry point now describes itself as going through the same session as the window, and callers that read the return value probably need a look. A test should cover three cases for WriteLists. When both files are written, it returns true. When the ASCII list writes nothing, the hex list is skipped and the result is false. When the hex write fails after the ASCII write succeeds, the result is false.